The test kit's data folder builder has its own private ASCII case-insensitive comparison. It uses it to spot ".eif" files and to look up files by name. The formats text helpers already own that rule. I want one shared definition of ASCII case folding, so test fixtures match names exactly as the real code does and the two copies can't drift apart.

Right now this file defines `fold`, which lowers only A–Z. It also defines `equal_ignore_case`, which checks that the sizes match and then compares byte by byte through `fold`. Two places use it. `has_eif_extension` needs a name longer than 4 bytes whose last four bytes match ".eif", so a bare ".eif" is rejected. `DataFolderBuilder::read_file` returns the first entry whose name matches. All of this repeats what the shared text header does with `ascii_lower`. I'll include "formats/text.h" and call `equal_ignoring_ascii_case` there. I should confirm that it compares sizes first and folds only A–Z, so behaviour stays the same: non-ASCII and UTF-8 bytes still compare exactly. I considered lowering both strings with `ascii_lowered` before comparing, but that allocates on every lookup for no benefit.

While I'm in the header, `ascii_uppered` still has its own inline a–z loop. I'll give it a per-character `ascii_upper` to match `ascii_lower`. I'll also add `is_ascii_alnum` for callers that need that test. A test should cover three things. `read_file("map.eif")` finds a file stored as "MAP.EIF". A name like "x.EiF" counts as EIF but ".eif" alone does not. Bytes outside ASCII are not folded.